The folder-picker and modal-dialog test helpers live only in the look tests, so the input tests cannot open the picker or drive a real confirmation box. We want them shared by every window test, so that right and middle clicks can be checked in the boxes and the picker: Enter must still press the default button.

The helpers also need to be sturdier. Today they look for the dialog only once, right away. A test that ends the application's loop must not leave the next test's dialogs closing at once.

Today `whileModalOpen` and the picker's `pick` and `button` helpers sit in an anonymous namespace and a `PickerTest` subclass in the look tests. `whileModalOpen` fires one zero-delay single shot and gives up if no modal widget is active at that moment. I'll move `pick` onto the `WindowTest` fixture, with its body in the fixture's source, and add an include of the folder dialog header. I'll move `whileModalOpen` into the fixture header as a template that polls every 10 ms and stops after 500 looks, so a slower dialog is still found. `PickerTest` then becomes a plain alias of `LookTest`. Its `button` helper is replaced by a shared `ButtonCalled`, probably declared with the fixture or support code, which still needs checking.

The fixture itself needs two fixes. `SetUp` calls `Application->Initialize()` after the reset, so each test starts from an initialized application. `TearDown` handles a test that requests termination: after that, the thread's event loops, later dialogs' included, end at once until some main loop has run. So when `Application->Terminated()` is set, I queue an exit on a zero timer and run `QCoreApplication::exec()` once, which clears the state before the reset. Tests should show that the picker still opens and closes with `Rejected` through the shared `pick`. They should also show that a real confirmation box keeps focus and Enter on OK after right and middle clicks on Annuler.